Every GUI test file builds the same started main window by hand: a temp folder, fake UI, clock and timer, an engine, a canvas and a MainWindow. Each also wires up the views, starts the app, detaches the views again on teardown, and carries its own main() that forces the offscreen platform. The trend window tests have all of this too, and they still use the old one-based item-value writes and the logger calls that take the whole App. The trend tests should use the shared set-up and the current items and logger interfaces, with each test checking the same things as before.

Today TrendWindowTest declares its own TempDir, FakeUi, FakeClock and FakeTimer, an Engine over them, an App reference, a 500 by 500 QtCanvas and a MainWindow. Its constructor calls app.setViews(w.views()) and app.start() and turns the event log off, and its destructor calls app.setViews(nullptr). The file ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QApplication and runs gtest. The same block shows up almost word for word in the main window, keyboard and options window tests. The only real differences are the timer type and whether a mail sender is passed to the Engine.

I'll move that block into one shared window fixture that the test structs inherit next to ::testing::Test. It owns the members in the same order and gives a start() that does the view wiring and app.start(). Its destructor detaches the views, so TrendWindowTest can drop its own destructor and keep only start() and eventLog = 0. The fixture's constructor can take an optional sender for the options window tests. I'm choosing a mixin base over a shared ::testing::Test subclass because the keyboard and options fixtures already inherit OptionsDriver, and Program inherits it without being a Test. A plain base fits all of these cases. The member names dir, ui, engine, app and w stay the same, so the test bodies keep compiling against them.

The timer needs care. The main window test used a NoTimer whose start and stop do nothing, while this file and the keyboard tests used test::FakeTimer. The trend tests call dueTick() to drive live cycles, and that probably depends on the fake timer being there. So the fixture should provide FakeTimer, and I still need to check that the Started tests don't break when they get a timer that records its start calls instead of ignoring them.

The per-file main() goes away too. Each test binary has to link some shared main that keeps the offscreen default and builds the QApplication before the tests run. That main and the build wiring still need a look. Without them these files won't link, or they'll fail on a machine without a display.

The same change takes in the items and logger interfaces as they are now. Items values are set with setValue using zero-based indices, so the loop that wrote columns 1 to 4 now writes indices 0 to 3. In the live-curve test the two items move from 1 and 2 to 0 and 1. This is the easy place to slip, because an off-by-one would silently shift every CSV column the export test compares against. logger.prepare and logger.append no longer take the App; they take app.items, logOptions(app) and app.ui(). I need to confirm that logOptions is reachable from this file and that it carries logFormat, logPath and tableName, which these tests set just before preparing.

The tests should keep asserting what they did before. The CSV read-back must still match every row, including the "Err3" cells. The live curves must still show two items in lstTrendItems even with the "Err6" value at i == 10. The SQLite table "計測 1" must still show up in TrendOpenDialog. The curves drawn together must still never share a colour. If these pass unchanged, along with the main window, keyboard and options window suites, the refactor has not changed behaviour. That includes the answer-No exit through mnuEnd, where teardown has to detach the views cleanly.